Reading a data chunk in parallel ranges costs more memory than it needs to. Each range gets a staging buffer a whole block in size, so the extra memory grows a full block with every thread. A buffer that size buys no speed: the file comes in just as fast through a smaller one. The wanted outcome is that each range's staging memory shrinks to a fraction of a block. Blocks must still be read, reported to progress and counted exactly as now, and a short read at the end of the file must still be handled correctly.

Today the parallel read allocates one staging buffer of `ranges * Block` bytes and gives each range a `Block`-sized slice. ReadRange goes through its range a block at a time. For each block it calls `data.Populate(at, asked)` and reads up to `asked` bytes with a single `FFile.ReadAt` into the slice. It then memcpys those bytes into `data.Memory() + at`. After that it updates `end.Reached`, `arrived` and the progress callback. The slice is as large as a block only because each block is read in one call.

I want a quarter of a block for staging. I'll keep Block as the unit for populating, progress and splitting the work. Only the path from the file into the staging buffer changes. A small helper will read `count` bytes at an offset in pieces of at most the staging size, copying each piece into the destination after it arrives. ReadRange calls it where it now calls ReadAt plus memcpy, so the per-block bookkeeping stays as it is. Staging stays in front of the kernel because of what the comment says: pages the kernel writes fresh cost more than pages the program writes. Reading straight into `data.Memory()` would lose that.

The end of the file is the tricky case. The single ReadAt could return fewer bytes than asked, and the caller uses `n` for `Reached` and `arrived`. The helper has to stop the first time a piece comes back short and return the total so far. Then a short final block still gives the right count, and it never loops on a zero return. Exceptions from ReadAt still propagate into the existing try in ReadRange, so nothing changes there. The allocation and the per-range offset both change to use the staging size. I'll write them as `ranges * StagingBytes` and `k * StagingBytes` cast once. Both products are int64 because StagingBytes is, so nothing overflows in int. The comment about the staging buffer needs its "block-sized" dropped.

A test should read a file whose size is not a multiple of the staging size or of Block, with several ranges. It should check that the bytes match, and that the reported end and the arrived total equal the file length. It should also cover a block that crosses more than one staging piece and ends mid-piece.